Installing the course memo units today overwrites every memo member of the course services (lookup by identifier, identifier of a memo, create, modify, delete, text). A test or another unit that installs its own versions first loses them silently. The installer should fill in only the members that are still empty and keep any that are already set. It should also bring up the course links unit along with the memo units, so callers have one entry point.

InstallerUnitesMemosCours installs the regroupement and memo units, then unconditionally assigns MemoParIdentifiant, IdentifiantMemo, CreerMemo, ModifierMemo, SupprimerMemo and TexteMemo on ServicesCours(). Because the assignment is unconditional, the order of installation decides which implementation wins. A test that puts in a fake memo service before calling the installer gets its fake replaced by the real memo-backed functions. Another unit that supplies its own memo behaviour has the same problem. The services installer already uses this idea for ModifierDomaineRessourceEtMembres, which it only sets when empty. I apply the same guard to each memo member, so each one is filled independently and a partly pre-filled service keeps what it has. I considered an install-once flag, but that would not let a caller override a single member. I also call InstallerLiaisonsCours at the end, after the memo members, so the links unit comes up with the memo units. I need to check that it is idempotent, or tolerant of a repeated call, in case it is also installed elsewhere.

One catch is that a second call to the installer no longer resets the members to the defaults. Any code that relied on re-installing to undo an override now has to clear the member first; this probably needs a look in the test fixtures. A test should set one member, for example TexteMemo, to a stub, then install the units. It should assert that the stub survives and that the other members are non-empty defaults. A second test should confirm that a fresh install fills all six members.